The demo site that the tests run against cannot yet produce several faults that the grabber has to handle. Its oversize watch page is always plain UTF-8 padding, so a large page in Latin-1, or one whose bytes are not UTF-8 at all, cannot be served. No fault closes the connection without any answer. Compression covers only gzip and deflate. These gaps leave untested retrying the page fetch and header query, reading non-UTF-8 pages, and a small compressed body that expands hugely. The site's documented parameters should cover all of these.

The comment at the top of the demo site lists every route and fault parameter the tests may put in a query. It is the reference people read when writing a case, so it has to say exactly what the handlers do. Today /page pads with ASCII and is always served as UTF-8. The encoding fault offers gzip or deflate. The fail_first list names status, retry_after, reset, stall, hang and partial.

I am giving /page a fill choice. The latin1 fill pads with 0xE9 and declares ISO-8859-1 in both the meta tag and the Content-Type. The invalid fill pads with 0xFF but still claims UTF-8, so the page carries no charset of its own. These exercise the page reading, which converts only the pieces it keeps. I am also adding drop=1, which reads the request and closes the connection without answering. Unlike hang, the client then sees a lost connection rather than a stall. Because drop belongs with the other striking faults, fail_first has to list it. Otherwise a "fails once, then succeeds" case would not be documented.

Brotli joins the encodings. EncodedBody now takes the encoding by name instead of a gzip flag, so existing callers change with it. The comment should note that a large /page compresses to a few KB, since that is how a compression bomb is staged. The retry tests pin drop and hang with fail_first on both the page and the header query, checking the request counts and the retry status texts. Tests for the latin1 and invalid pages should check that the title and stream map come through as the expected text.